The `tour` command always walks every screen. To check or regenerate a few screens, say the speaker ones, I have to wait for the whole tour and sift through all the pictures. I want to ask for only the stops whose names contain some text. The files it writes should keep the numbers they get in a full tour, so a partial run's pictures line up with a full run's.

Right now `Tour::Stop` reaches the stop's keys, then bumps `number_`, then hands a `TourStop` to `visit_`. Every stop is replayed from a fresh start, so a tour costs the sum of all those replays. No early point exists to drop a stop. Filtering inside the visit callback would still pay for `Reach`, which defeats the purpose. So I am adding a second, optional callback, a `TourWant` passed to `VisitTour` and defaulting to empty. `Stop` will build the `TourStop` first, incrementing the number unconditionally. It then asks `want_` and returns true, skipping without reaching, when the answer is no. Numbering before the check is what keeps file names such as NNN-name identical to a full tour. The empty default leaves every existing caller unchanged, and the `want_ &&` guard handles it.

The `Tour` constructor and its members pick up a `const TourWant&`. That reference must outlive the tour, which holds in `VisitTour`. Parsing `only` in the `tour` command and filtering by name containment belong in the runner and contact-sheet code, along with an index that only lists the pictures actually taken. Tests should pin down three things: `only` parses in either order with `scale`, a bare `only` is rejected, and a filtered tour's picture numbers match the same stops' numbers in a full one.